When a download's content does not match the SHA-256 the drive reports, the CLI only finds out after the whole body has been written over the destination file. It then reports the mismatch, but the user's existing file at that path is already gone. It is replaced by bytes that are known to be wrong. A failed check should leave the destination exactly as it was. It should leave no resume token or partial file behind. The error should say "SHA-256 mismatch", give the expected hash, and state that the destination was not changed. `--no-verify` should still skip the check.

Today runDownload lets ResumableDownloader finish writing to dest and then checks it afterward. It calls a local sha256Of helper, which hashes the finished file with Sha256SliceFile, then compares the lower-cased result against expectedSha. On a mismatch it throws. By that point the destination has already been swapped for the new content, so a corrupt transfer destroys whatever the user had there. It also costs a second full read of the file, behind a "verifying SHA-256 ..." status line.

The fix is to give the expected hash to the downloader before the transfer starts, through setExpectedSha256, so the body is checked as it arrives. The downloader is then meant to refuse to replace the destination when the content differs. I could keep the after-the-fact hash and restore from a backup copy, but that means a temporary duplicate of a possibly large file, and it still reads everything twice. Checking inside the downloader avoids both. setExpectedSha256 can report a problem, for example a hash string it cannot parse. In that case I throw a CliError that names the problem and points at --no-verify as the way to download without the check, rather than downloading silently unchecked. The check only runs when expectedSha is present and o.noVerify is not set, and I keep that as one `verify` flag.

On failure, a DownloadError with Kind::verification needs its own path. The general failure path saves resumeData into the token file and hints at resuming. Resuming makes no sense here: the bytes that arrived are not the file. So I call downloader.cancel(), which I expect to drop the partial data, and remove tokenFile while ignoring errors. The message should always contain "SHA-256 mismatch". If the downloader's message already starts with that phrase I use it as is, otherwise I add the prefix. I append what the drive says and that dest "was not changed". It is worth checking that cancel() really removes the downloader's partial file on this path.

On success, there is no separately computed hash anymore. The JSON "sha256" field and the human line report expectedSha when verify is set, and "verified" takes the value of verify. The human output passes the hash through forTerminal, because it comes from the server. sha256Of becomes dead, so I delete it. lower stays, since it may still be used elsewhere.

A test should download over an existing file with a fault that corrupts a few bytes of the body. It should assert exit status 1, "SHA-256 mismatch" and "<dest> was not changed" on stderr, and that dest is byte-identical to what was there before. It should also assert that no ".quillbox-resume" side file and no partial files remain in the directory.